The day's rules cannot run apart from the platform. Their whole state is a set of globals, keys are read straight from the platform's key array, music is started directly, and quitting or finishing is signalled through globals that the level loop checks. Tests can only drive a day by writing that key array and calling the level loop, and only one day can exist at a time. I want the day to be plain rules: state that can be owned and reset, a tick that takes the keys as input and reports back what the platform must do, and behaviour that stays exactly as it is now.

Today `LevelLoop::initialize` resets a long list of globals: needs at 0.9, drains at 0.0006, `spacepressed` and `escpressed` true so keys held from the title do not count, `talkingToNurse` true, `bgs` filled with cells 3 down to 0. It also calls `playmusic(0)`. `LevelLoop::logic` runs the tick. Walking reads `held(KEY_LEFT)` and `held(KEY_RIGHT)`, confirm is `edge(held(KEY_SPACE) || held(KEY_ENTER), spacepressed)`, and escape goes through `pressed`. The closing trigger calls `playmusic(1)`, and the end of the finale outro sets `finishedtitle`. The test driver has to copy its key bits into `key[]` before every step. That is why the day is tied to the platform: state, input and output all go through shared globals and platform calls.

I will gather the state into one `Day` struct whose default values are the start of a day. A tick gets the keys in the form the rules read them: left, right, a single confirm that already merges space and enter, and escape. It returns cues for a music track, quit and finished. `start_day` resets the day by assigning a default `Day` and asks for `DAY_TRACK`. The closing trigger sets `CLOSE_TRACK` in place of calling `playmusic(1)`. `quit` and `finishedtitle` stop being state and become cues. The driver keeps them sticky on its side. I could instead add a `Day&` parameter to every helper. But a small `Tick` class holding the day, the keys and the cues being built lets each helper keep its shape and its ordering. The early return when a need runs dry still returns whatever cues were set up to that point.

Some cleanups fit naturally here. `gamestate` becomes a scoped enum, and so does `collapsetype`, which replaces the local `HUNGER`/`NO_SLEEP` ints. `-1` for `engagedwith` gets a name, and `hasbeentosleep` becomes a bool. `MAX_X` was `BUFFER_W - MIN_X`, which needed the frame header. The header comment already says that is 160 - MIN_X, so it can be a constant. The conversation fields move into a talk sub-state, which means `PopulateConversation` has to take that state. The talk module must change with it, and I still need to check how it records `curconversationnumber` there. `in_conversation` now exists in two places, here and in the driver. Both should go in favour of one version that takes a `Day`.

The spot check is moving out of `activity_start` into a query on the day, so the platform can use it too, probably for a prompt. It keeps every existing condition: roaming, no after-action timer, at least two needs left, a spot under Charles that is not lost, and the nurse limit. It also adds a check that Charles is idle. I expect that to change nothing, since `walk` holds him in place while he is engaged. Still, I need to confirm that pressing at his own spot while engaged really only set `engagedwith` to its current value again.

Outside this file, the driver must own a `Day`, convert its key bits, and collect the cues. The real level loop must call the tick, play the requested track when it is not `NO_TRACK`, and quit on either flag. I still need to look at that code. The `Day` defaults must match what `initialize` set, including `bgs`, both key flags and `talkingToNurse`.

Tests should check the following. A fresh day matches the old initial values. The music cue is the day track at the start, and the close track exactly once, when the closing sequence begins. Escape held from the title does not quit, but a new press does. Finished arrives when the outro timer runs out. Two days driven side by side do not affect each other. Existing day logs should come out the same.